The watch-entry tests check how each reader interprets a stored "true", but they fill the entry's fields in directly. They never go through the watch list file's own reader. Nothing confirms that a value written by hand is handed on as the readers expect: with surrounding spaces or tabs, with quotes, or with the key spelled in another case. Nothing confirms either that an entry finds its "[file N]" section and its keys regardless of letter case, or that near-miss spellings are not taken for them. I want both pinned down against text as a user would write it.

Today eachReaderReadsAStoredTrue builds a default WatchEntry and assigns a generated string straight to adviseChanges and notActive. The string comes from a fixed list plus 4000 random strings drawn from a small set of letters. The readers' answers are then compared with what the list's rules say about that string. This tests the readers well, but it assumes the value arrives exactly as written. In use, the value comes out of the parsed file through WatchEntry::read. Whatever that path does to blanks, quotes and key case is untested.

So I want the same readers exercised on values that have passed through IniDocument::parse and WatchEntry::read. I will generate whole lines from pieces a hand might type. These include the single letters of "true" in both cases, the whole words "true" and "TRUE", space, tab, double and single quotes, an "x", and "\u0130". I will also keep fixed lines such as " true ", "\"true\"", "' true'", an unmatched "\"TRUE", "untrue", an empty value and "\"\"". Each line goes into a "[file 0]" section under the keys "advisechanges" and "Notactive". Because those keys are spelled in different cases, key matching is exercised along the way.

The expected value is worked out in the test. Spaces and tabs are stripped from both ends, and then one pair of matching quotes is removed. Quotes count only if the value has at least two characters and the first and last are the same quote mark. So "' true'" yields " true" with its inner blank kept, and "\"TRUE" stays as it is. I compare entry.adviseChanges with that value, and an empty result is compared with a null QString, which an empty QString also equals. That covers "\"\"" too. The existing reader checks, on exact "true" and on "true" found anywhere, then run on this derived value rather than on the raw line.

Second, I need a test for finding the section and the key. The rule I am pinning is this: the section text "file " plus the number, and the key name, are matched by their lowered forms, with blanks around them ignored. Any other spelling names something else. I assemble random texts from several parts: blanks inside the brackets, a word ("file" in several cases, "fi le", "files", "f\u0130le", "fıle"), a gap (single space, two spaces, tab, none), a number ("3", "03", "+3", "3.0", "30"), and a key ("days" in several cases, "d ays", "dayz", "D\u0130YS"). Each text sets the key to 9. Reading entry 3 must give days "9" exactly when the word, gap and number lower to "file 3" and the key lowers to "days". Otherwise days must equal a null QString, which an empty QString also does.

The Unicode cases are where I would expect a mistake. The dotless "ı" does not lower to "i", so a reader that folds by uppercasing would wrongly accept "fıle". The dotted capital "İ" lowers to more than a plain "i", so "f\u0130le" and "D\u0130YS" must not match. Numbers must match as text, not as values, so "03", "+3" and "3.0" name other entries. I pass the text to QVERIFY2 so a failure shows the exact input.

Both loops use fixed seeds (7 and 8), so runs repeat exactly. The new slot needs declaring alongside the others. If the reader or the store fails either rule, that is the code to fix. The test states the rule and should not be loosened to fit it.